The child-process wrapper only offers a blocking wait, so a caller that relays a child's output cannot check whether the child has exited without stalling. It also cannot stop reading early, because stdout can't be closed before exit. We need non-blocking exit polling and an early close of the output pipe, so relays stay responsive.

Today the class holds a pid_ and a stdout_fd_ and offers read_some, a blocking wait() that returns the raw wait status, and kill(), which is documented as a no-op once the child is reaped. A relay loop that wants to poll for exit between reads has nothing that doesn't block. Once it decides to stop consuming output, it also has no way to drop the pipe except by waiting for the whole object to go away. I'll add try_wait() returning std::optional<int>. It gives the status once the child has exited and reaps it, and gives nullopt while the child still runs. I'll also add close_stdout() and a reaped() accessor.

Because the child can now be reaped from two paths, I'll cache that in reaped_ and status_. That way a later wait() returns the stored status instead of waiting on a pid that is already gone. kill() also needs to check reaped_ so it doesn't signal a reused pid. Cleanup is shared in a private noexcept release(), probably called by the destructor and move assignment. close_stdout() must mark stdout_fd_ as -1 so the descriptor is not closed twice, and read_some after that call needs checking.

Tests should pin down several things. try_wait returns nullopt on a sleeping child, then the status after it exits. A wait after a successful try_wait returns the same status. kill after reaping does nothing. close_stdout followed by destruction is clean.